Every time a screen is built, its decorative pictures (the thinker and books on the search screen, the clown, note markers and others) are decoded again from their files. That makes screen switches slower and memory higher. Each picture should be decoded once and shared by all the screens that show it.

Today the search screen's constructor builds a fresh QImage from ":/pictures/denker.png" and ":/pictures/boeken.png" each time it runs. The reading, list and start screens do the same with their pictures, and Screen::loadPicture decodes through loadPictureOrReport on every call. When a user goes back and forth between screens, the same PNGs are decoded again and again, and each decode holds its own copy of the pixels. I am adding a small shared cache keyed by path. It hands out the same implicitly shared QImage, so identical pictures cost one decode and one buffer.

I am doing it with a cache, not by keeping screens alive, because screens are rebuilt on purpose and the pictures are what repeat. In the search screen this is just a change of call at both sites. A picture that cannot be read should not be cached, so its error is still reported when it loads. A test should check that two gets of one path share their data, and that a missing file gives a null image each time.